The test helper's struct that describes a generated speech movie has a vague name, and every test calls its instance "spec". That reads as though it were a specification of the code under test, when it is actually the recipe for building a fixture file with ffmpeg. We want the name to say what it describes and the call sites to read as recipes, with behaviour unchanged.

Today the test helper header declares a struct MovieSpec holding the bursts, the duration, the audio codec and flags such as video and silentFirstTrack, and MakeSpeechMovie takes one by const reference. In this CLI fixture, SetUpTestSuite builds one spec, turns video off to write film.mka, then turns video and silentFirstTrack on to write two.mkv. The only problem is naming: "spec" is easy to mistake for something about the code being tested.

I'll rename the type to SpeechMovie, which pairs with MakeSpeechMovie, and rename the locals to recipe. That is clearer than a second using-alias and leaves no two names for one thing. The field names, the aggregate initialisation and the reuse of one object for both files stay exactly as they are. Every file that names the type needs the same renames: this one and the audio decoding tests in their using declaration and locals, the sync test in its qualified test::MovieSpec and locals, and probably any other file I find by searching. No new test is needed. The suite compiling and passing unchanged is the check.